The headers in the platform GUI layer include each other by bare file name, such as "Gdi.h". That only resolves when their own directory is on the include path. It also breaks the moment headers from different subfolders, like the core Document.h, meet. The headers should include each other by a path rooted at the platform directory, so they resolve the same way from anywhere. While touching them, their formatting should match the project's formatter style.

This print-dialog header pulls in its GDI types with #include "Gdi.h". The sibling GUI headers do the same with "Wnd.h", "Dialog.h", "Menu.h", "WinTypes.h" and the core "Document.h". That works only if every one of those folders is on the search path, and a bare name like "Document.h" could also collide with a same-named header elsewhere. I will spell every such include as a path from the platform root: platform/gui/Gdi.h here, and platform/core/Document.h where the core header is used. Then only the directory above platform needs to be on the include path. The build files probably still add the gui folder directly, and that needs a look so it can be narrowed.

Since I am rewriting these lines anyway, I am also running the formatter's style over the headers. In this header that means splitting the long constructor signature of CPrintDialog so its default flags sit on their own line, and using a single space before the closing-namespace comment. None of this changes the flags default or the pf::ForceNoPrinterDC declaration. A test therefore needs little beyond the whole tree compiling with only the platform's parent directory on the include path, plus the existing print-dialog tests that use ForceNoPrinterDC still passing.